The book-merging code calls its read-merge helper with a bare true or false. At the call sites it is unclear whether a call only looks at what an import would change or actually writes the book. A reader has to open the helper to find out. The wanted outcome is call sites that say which of the two they do, with unchanged behaviour: most imports still write nothing, and a real change still writes under the lock.

Today mergeOnce reads the book, merges the draws with mergeAll, and returns early when its bool write is false or nothing changed. Otherwise it serialises the book and writes it, after checking the text size against mostBytes. The merge function calls it first with false, outside the lock, so most imports can stop without locking. When that first pass finds a change, merge creates the data folder, takes the lock, and calls mergeOnce again with true to reread and write. The two calls differ only by a literal boolean, and `mergeOnce(path, draws, false)` does not say what false means.

I'll replace the bool with a small scoped enum, Merge, with LookOnly and Write, declared next to the helper in the same file. I'll also reword its comment so it says the write happens only when asked. A named enum beats a comment at each call because the compiler checks it, and enum class stops a stray bool or int from converting silently. The early-return condition becomes `merge == Merge::LookOnly || !update.merging.changed()`, which keeps the same logic. Nothing outside this file should call mergeOnce, but that still needs a check. Tests should show that an import with no new draws leaves the book untouched, and that a changing import still writes it.